The book-opening helpers for adding a book to the shelf and opening the selected book's file take the whole Reader. That ties the book-loading code to the platform layer. Also, the largest section count across the shelf is stored on the open book, though it belongs to the shelf. Loosen both so the helpers can be called and tested without a full Reader.

Today addBook and openBookFile take a Reader and reach into r.p.files and r.s for the shelf and the open book. That is why the section loader includes the platform reader header. addBook also raises s.book.maxSectionCount, but that value is the maximum over every catalogued book. It describes the shelf, not the book that happens to be open. I want the helpers to take exactly what they touch: addBook gets Files and Shelf, and openBookFile gets Files, Shelf and OpenBook. maxSectionCount moves onto Shelf, and the loader can then include only the reader state header.

Every caller changes too. That means this test helper, reopen, the fuzz harness, the shelf tests and the book-opening tool, which all now pass *r.p.files, r.s.shelf and r.s.book. resetBookmarkTables reads s.shelf.maxSectionCount. Behaviour should stay as it is. Tests should still check that a smaller book never lowers the max and that a rejected book leaves it at 0. A failed openBookFile should still leave no file open and keep sectionCount unchanged.